The first-showing test compares the child widgets of a prepared screen and of one shown straight away. The keyboard focus ring lives under whichever window holds focus, so only one screen has it and the counts differ. The comparison should cover only the page's own controls.

The test shows both screens, waits briefly, then takes every QWidget child of each with findChildren. It asserts that the counts match and that object names match pair by pair. The focus ring is a widget parented to the focused control, or to that control's parent while it wears the ring. Only the window that has focus carries it, so one list holds an extra entry that has nothing to do with how the page was prepared. Comparing the two lists as they are does not work.

Matching the ring by object name in the test would tie the test to a detail of the keyboard code. I would rather have that code say what its ring is. I'll put a small predicate beside installKeyboardAccess that does a dynamic_cast to its FocusRing type. The test then filters each list through a lambda with removeIf before comparing. Every other widget still has to line up in count and in name, so the test still catches a real difference between a prepared page and one shown straight away.